The share sheet only offers what the system can do with the shared chart. It has no way to offer the app's own actions, such as printing it. Users who open Share from the preview should also find "Print…" there, listed after the system's options.

Today SharePresentation describes only how the sheet appears. It holds a Sheet or Popover style, and for a popover a source rectangle and a preferred content size. The caller cannot pass anything the app itself can do, so the sheet shows only system entries. I want the presentation to carry a list of app activities. Each one has a title, which also serves as the entry's accessible name, and a callback. This needs QString and std::function in the header. Putting the list in the presentation lets the existing call path carry it, so the share sheet call does not need a new parameter.

The sheet view has to add an entry for each activity after the system's entries and before the stretch and Cancel. It should skip any activity whose perform is empty. The preview's Share action needs to supply a "Print…" activity. A test should check that the first presentation holds exactly one activity, titled "Print…", with a callable perform.